The concurrency test runs only against a local diary file: three writer processes each add rows and raise a shared counter, and the test checks that nothing is lost. Diaries can now also live on a database server, and nothing shows that concurrent writers there keep every row and every counter raise. The same guarantee should be checked for both kinds of diary, so that a server-backed diary is held to the same standard.

Today the test is a plain TEST. It builds a default DiaryFile, seeds a 'counter' row in job, and starts ENGINE_WRITER processes, passing each one diary.path() plus a writer name and a row count. It then checks that the row total and the counter both equal writers times rowsEach. The other suites are moving to parameterised fixtures over DiaryKind, with DiaryFile taking the kind. This test should do the same: a TestWithParam fixture in an anonymous namespace, a TEST_P, and an instantiation over bothDiaryKinds() named by diaryKindName.

A file path means nothing to a server, so the writers should get diary.connectionString() and not the path. The writer program probably has to accept that string, which still needs a look. For the server kind I plan fewer writers and more rows each, two writers with 250 rows, so that the retry loop on the counter is really under contention. The file kind keeps three writers with 40 rows. The counts become runtime values chosen from GetParam(), so they can no longer be constexpr. The assertions stay the same: the total rows and the counter's final value must both equal writers times rowsEach. That proves every insert landed and no raise of the counter overwrote another.